The "Gehe zu Zeile" (go to line) menu command (mnuGeheZuZeile) should be usable only when the editor has text. On an empty document there is no line to jump to. The command-state rules and their expectations need to cover this menu entry.

The rules table in TestCommandState already describes how the text-dependent editing commands follow the editor state. For an empty editor, mnuausschneiden, mnuloeschen, mnuspeichernunter and mnumarkieren are expected to be 0. For text without a selection, mnukopieren, mnuspeichernunter and mnumarkieren are expected to be 1, while cut and delete stay 0. Go-to-line is arriving together with the procedure list and a line dialog that refuses numbers outside the text. Its menu entry should be greyed out exactly when textEmpty is true, the same as mnumarkieren.

So I add mnuGeheZuZeile=0 to the "empty editor" row and mnuGeheZuZeile=1 to the "text without selection" row. Selection should not change it, so I leave the selection rows alone. The rule itself is probably tied to textEmpty in the command-state code, and that still needs a look.